A lock's history (the archived visits and their events) lists each event's user only by number. Whoever reads an Excel, PDF or CSV of that history then has to look up, by hand, who held that user code on that day. That is hard work, and it is easy to get wrong when a code has changed hands. Once a lock has a directory of people, each event in its history should name the person who held that user on the event's day. This person goes in a column of its own beside the user number. An event whose user has no holder on that day shows an empty person.

Today the full-audit history view that PresentHistory builds from a LockHistory has these columns: number, device, date, date with DST, user, event, event ID and visit. In the workbook the header row is row 2. The event text sits in column G, Visit is the last header in I2, and the autofilter spans B2:I17. Rows start at 3, newest first. The latest visit's events are in bold. The gap between the two runs is an italic separator row at row 10, and it has no number of its own. Nothing in this path knows about the archive's people, so a reader sees only "User 03" and has to work out who that was.

The need is to resolve each event to a person for the day the event happened, not to whoever holds the code now. A user code can pass from one person to another, and an audit is read long after the fact. The directory already records tenures with a start date. So the history carries its people alongside its events, and the presenter picks, for each event's user, the tenure that covers the event's date. I add the person as a new column right after User and leave the user number in place. Replacing the number with a name would lose the number, and the code still matters when no one holds it. Putting the names on a separate sheet would bring back the manual lookup I want to remove.

With the new column, every column to the right shifts by one. User stays in F, Person takes G, Event moves to H, and Visit moves to J. The autofilter therefore becomes B2:J17, and the frozen pane at A3 does not change. The person cell has to take the row's formatting like its neighbours. It is bold on the latest visit's rows, and it carries the same fill and borders. The separator row should keep its italic grey look across the wider row, with its text now in H10.

The edge cases come from the fixture's people. User 02 has no holder, so its cell is empty but still formatted. User 03 changed hands, so events on either side of the hand-over name different people: Paolo Neri on one side and Anna Verdi on the other. An event in the older run names Maria Rossi for user 01. The date that decides the holder should be the event's calendar day. A hand-over at midnight then splits events cleanly, with the last second of one day going to the first holder and the first second of the next day going to the next holder. Events that are options rather than users, or the installing user 100, should get no person.

Other outputs have to follow. The PDF table gains a Person heading after User. In the CSV, the archive history's header becomes "#,Device,Date,Date with DST,User,Person,Event,Event ID,Visit", and the column is empty when the lock has no directory. The export of a single audit keeps its old header without Person, so the tests that compare the two have to account for the extra cell. Archive search results probably want the same person column too.

In this workbook test I give the three-visit fixture its people before presenting. Then I pin the new headers F2, G2 and J2, the widened autofilter, and the shifted event and visit cells. I also pin the person cells G3, G8, G9 and G11 with their text, fill and boldness, so that both the lookup by day and the formatting are checked.